In the series windows, pressing "Beállítás" between two series of a "k darab sorozat" run throws the rest of the run away. For a long run, a lecturer who changes p and n midway wants the remaining series to keep running under the new settings, with the series label counting them from 1. "Másik törvény" pressed during a run should clear the label and the k field right away rather than at the end. Closing the window from the desktop during a run is refused today; it should close once the run has ended.

Today Repeat records demo_.Generation() before the run. Any setup or distribution view pressed between series changes it, so the step callback returns false and the run stops. That is right for "Eloszlás", whose picture must stay, but wrong for "Beállítás". For the way back, SeriesWindow keeps its own backPending_ flag and calls BackToMenu only when Repeat finishes. That delays the resets, and the desktop close path in LawWindow has no such flag. I'll drop the generation check. The label is written only when SeriesCount > 0, the distribution is not shown, and no way back is pending, so an empty label left by a setup or a reset stays empty. The return from run.Between() decides whether to go on. I still need to check that the distribution view itself ends the run, since the test expects that.

The pending close moves into LawWindow. BackAfterRuns resets at once, and the after-runs hook closes the window. Both Button5Click and closeEvent call it, and Leaving() lets Repeat skip the label. Button3 is still enabled from SeriesCount after the run. Tests should cover a setup mid-run letting the run finish, or Escape stopping it after some series under the new settings, with "Eloszlás" enabled in both cases. "Eloszlás" mid-run should still stop the run.